A committed change can get stuck today. When a change removes a folder and something inside it cannot be deleted (a read-only subfolder, or a parent folder that does not allow renaming), the failure only shows up after the commit line is written. From then on every start retries the same step and fails again. A file whose folder cannot take its new version has the same problem. Such changes should be refused when they are declared, before anything is decided. The removed folder's name should also be free as soon as the change is committed.

Right now a RemoveFolder entry does nothing before the commit. The undo path skips it entirely. All the work happens in finish after the commit line is on disk: finish renames the folder to its ".journal-gone" name if the original is still there, then calls removeTree on it. That covers the case where a previous attempt was interrupted by clearing away the half-removed ".journal-gone" tree first. If removeTree hits a folder whose entries it may not delete, finish returns the error and the journal stays. The next start runs finish again and fails the same way. The change is decided but can never complete, and nothing warned about it when the change was declared. willReplace has a similar gap. It asks the file whether it may be written, but not the folder that the new version goes into and that the final rename happens in.

The fix is to move these failures to declaration time. willRemoveFolder should check that the parent folder allows the move (write and search access). It should then walk the tree and check that every folder in it, the folder itself included, allows its entries to be removed. I'll write a small recursive helper for that. It uses lstat so that links are treated as plain entries and not followed. It treats a missing path as having nothing to remove, and it only checks directories, because a file's removal depends on its folder and not on the file. willReplace gets the same folder check, done after a link has been resolved, because the check should apply to the folder that actually receives the new version.

Second, the folder should be moved aside before the commit line, not after. In commit, after the list of made-in folders is gathered, each RemoveFolder entry whose path still exists is marked taken and renamed to its other name. Its parent folder is added to the made-in list, so the existing sync of those folders flushes the rename before the commit line goes down. If that rename fails, commit abandons the change, which should undo the taken entries; that path still needs a look to be sure. Undo then needs a real RemoveFolder case: if the path is gone and the aside name exists, rename it back and flush its folder.

I considered keeping the rename inside finish and only adding the upfront checks. But then the name would stay occupied after the decision, and finish would keep its branch for a partly-done earlier removal. With the move made before the commit, finish becomes simpler. It first puts every new version in place, in journal order, and then runs removeTree on each aside folder. The removals come last, so a failure there cannot leave a file without its new version.

Edge cases. A folder already missing at commit time is skipped and not marked taken. Undo only moves a folder back when the original name is free and the aside name exists, so running it twice is harmless. The upfront checks can't rule out a later change on disk. Any failure that does happen after the commit still stops finish, and the next start continues from there.

The header comments describing the protocol and willReplace/willRemoveFolder need updating to match. Tests should cover:
- willRemoveFolder refused for a tree containing a read-only subfolder, and for a folder whose parent is read-only.
- willReplace refused in a read-only folder.
- An interruption after the move-aside but before the commit line: undo gives the folder its name back.
- An interruption after the commit: finish places the new versions and then removes the aside folder.
- The original name being free right after commit.